PrintStd can leak resources when printing forces a lazy value and that value's allocation is refused for lack of memory. The refusal unwinds past the code, so a stream descriptor taken with the "d" attribute is never released, and a file opened for the "file" attribute is never closed. Either way the refusal should still release the descriptor and close the file, so that long-running sessions under memory pressure stop leaking handles.

In zu_PrintStd the "d" branch calls hold_desc, prints to desc->st, and then calls release_desc by hand. The "file" branch opens a stream with s_open_file, prints the form and a newline, and then calls d_s_close. Both cleanups run only if print_value or print_sexp returns normally. A refusal for memory while forcing a lazy value unwinds as an exception, so both cleanups are skipped. I am putting each resource under an owner whose destructor does the cleanup. The descriptor goes into Owned<PRINT_DESC, release_desc>. The file stream goes into OwnedStream, which is the unique_ptr with StreamClose being added beside d_s_close. The print calls then take st.get().

zu_Save checks the close result, because buffered bytes may fail to reach the file there, so it releases the stream and closes it explicitly. PrintStd never looked at what d_s_close returned, so letting the destructor close it keeps the current behaviour. The early returns still behave as before: a null descriptor gives the same io_error, and a failed open gives nil plus the trace line. A test should inject a refused allocation during a lazy print with each attribute, then check that the descriptor is released and the stream closed. It should also check that normal printing still writes the trailing newline.